Evaluating a line for its truth value, such as a loop's condition, costs more than it should. When the line is a single comparison of operands read in place, the call still pays for run setup it never uses. That overhead falls on the hottest path, once per loop iteration. The wanted outcome is for those lone comparisons to answer as cheaply as possible, with all other behaviour unchanged.

Right now RunForTruth first checks standalone_ and runs RunStandalone if it is set. Only after that does it check loneComparison_ and return Holds(steps_[0]). Otherwise it builds a RunEnd, which releases the slots' values through ClearSlots however the run ends, and then runs the steps. RunEnd is only constructed after the lone-comparison return, but it lives in the same function. It probably needs unwinding or cleanup machinery in the function's frame, and that keeps RunForTruth from being a small, inlinable fast path. Loop conditions are most often lone comparisons, so every iteration pays for that frame. I'll test loneComparison_ first and return Holds(steps_[0]) straight away; nothing is written, so there is nothing to release. Everything else goes into a separate TruthOfRun, declared in the header and marked [[gnu::noinline]] so the compiler cannot fold the RunEnd setup back into the caller. I also make ClearSlots inline and move it above RunEnd, so the end-of-run path does not pay for a call either.

Moving the lone-comparison check ahead of the standalone_ check changes their order. I'll confirm the two flags never both hold, or that the order doesn't matter when they do. TruthOfRun must keep the rest of the old order exactly: standalone first, returning false, then RunEnd and RunSteps. A test should pin lone-comparison conditions giving the same results, a standalone line still returning false, and slot values still being released after multi-step runs, including runs that end early.